When the TCP transport is asked to wait for bytes with a time-out of 0, or the time-out has already run out, it reports a time-out without reading what the system has already received. Data that has arrived but not yet been read stays invisible. A zero time-out should still return everything that is already waiting, so that late answers can be noticed and cleared instead of being mistaken for the answer to a later request.

Today `TcpTransport::waitForBytes` works out `left` before each wait and returns `TimedOut` as soon as `left <= 0`. With `timeoutMs` of 0 it never calls `waitForReadyRead`, so bytes the OS already holds never reach `m_socket`'s buffer and `bytesAvailable()` misses them. That breaks a non-blocking check, for example looking for a stale reply before the next request goes out. I will track whether the loop has polled at least once and allow the time-out only after that. Simply removing the check is not an option, because passing a negative value to `waitForReadyRead` would wait with no limit, as far as I know. So I clamp the value with `std::max<qint64>(left, 0)`, which makes the first pass a plain poll.

The state check before the wait and the handling when `waitForReadyRead` fails stay as they are. `SerialTransport::waitForBytes` has the same flaw and needs the same fix. A test should confirm that a zero-time-out wait returns `Ready` when enough data is already pending. It should also confirm that a late answer is not taken for the next block or the next node, as in the slow-node and late-answer end-to-end cases.